The header information dialog keeps whatever was typed into its boxes even when the user cancels. If I edit the T.H. number or comments, or press Clear, and then press Cancel or Escape, the next time I open the dialog my abandoned edits are still there. Cancel should put the boxes back exactly as they were when the dialog was opened. Also, when Continue sets new header information, the report already on screen should be told it is out of date.

Today HeaderDialog fills its boxes once, in the constructor, from session_.HeaderInfo. The dialog object lives on between openings, so nothing ever resets the boxes. Cancel is wired to reject, and QDialog's reject only hides the dialog. I'll move the filling into a private Fill(const HeaderInfo&) that the constructor calls. Then in showEvent I'll take a snapshot of Boxes() into opened_, and override reject to Fill from that snapshot before handing on to QDialog::reject. Escape also goes through reject, so one override covers both Cancel and Escape. I take the snapshot from the boxes rather than re-reading the session, because Boxes() returns the untrimmed text. The user should get back exactly what they saw, which may differ from the trimmed header text that Continue sets. I hold the snapshot in a unique_ptr so the header can keep HeaderInfo forward-declared. That means the destructor has to be defined in the source file.

I'm not sure whether showEvent also fires on spontaneous re-shows. I need to check that a re-show in the middle of editing does not overwrite the snapshot. For Continue, I'll add an OnContinue(callback) hook that the main window can set, so the report can be marked stale. Continue must cope with the hook never having been set. Tests should cover these cases: edit then Cancel then reopen shows the original values, the same through Escape, and Clear then Cancel restores everything, the checkbox included. Continue should fire the callback, and reopening after Continue should show the continued values.